When a headless run is driven by an answers file, an answer that does not match the message box's buttons only prints a short note, takes the default button and carries on. Every later answer then lands on the wrong box, and the run still exits successfully. A wrong test should fail the run instead. It should report which answers line was refused and list the box's buttons, and the run should exit with status 1. Blank lines and comment lines in the answers file should be allowed. A modal window should wait without keeping the processor busy, keep the timers firing, and end when quit is requested.

Today the SDL platform reads the answers file itself in its constructor. It trims every line and pushes it onto `m_answers`, blank ones included. `HeadlessAnswer` echoes the box text to stderr and takes the next entry. If that entry is not one of the box's buttons, it prints "does not fit this message box; taking its default button" and returns the fallback. The run goes on with the remaining answers out of step, and nothing reaches the exit status. The existing test even expects this: "retry" on an OK/Cancel box gives Cancel, and the run carries on with "ignore".

I want a refused answer to end the run as a failure of the test that supplied it. The answer state needs to live outside the SDL class: the parsed lines, the cursor, the line numbers and a "refused" flag. The runner's exit status can then return 1 when the flag is set, ahead of the abort status of 2. The windowless code-file path in `main` can probably load the same file and treat itself as headless. Keeping the list private to `CPlatformSDL` would leave that path and the exit status with no way to see it.

Once an answer is refused, I ask for a quit. Every later box then takes its default button without spending answers, so the tail of the file stays untouched and no second, misleading refusal follows. The message should name the answer, its line in the file and the box text, then list the button labels, for example "its buttons are OK, Cancel". Line numbers have to count blank and comment lines, because those are skipped but still part of the file. Trimming moves to where the word is parsed. I also flush stdout before writing to stderr so the two streams come out in the order they were written.

The second need is a modal wait. I add a virtual `RunModal` to `IPlatform`. Its default shows the window, pumps, sleeps 10 ms until done or until quit is requested, then hides the window. The SDL version sleeps in `SDL_WaitEventTimeout`. Its timeout is the time to the next timer, rounded up to milliseconds and capped at 100 ms. It then drains the pending events and fires the due timers. An exposed window goes to `repaint`, and a quit event requests the quit. Only events for the modal window reach the handler; input for other windows is dropped. A fixed polling sleep would be simpler, but it either spins or delays the timers. Sizing the wait from the timer queue gives both low CPU use and timers that fire on time.

The edge cases are a quit requested before the modal loop starts, which should return at once, and `done()` turning true partway through a batch of events. The inner loop checks `done()` on each event to cover the second case.

The tests should pin down several things. The exact stderr is "Quit?\nSure?\nError\nAgain\n", so the skipped lines print nothing, and the refused flag stays clear on a clean run. A bad answer gives the full message with line 1 and the buttons, sets both the refused flag and the quit request, and the following Yes/No box returns its default, No, instead of spending "yes". For the modal wait, a 20 ms repeating timer ticks 15 times to close the window, with a three-second give-up in case it never fires. Wall time is at least 300 ms and the process uses less than a quarter of that in CPU time. A quit request ends a second wait within 100 ms. Each test that requests the quit clears it afterwards so it does not leak into the next.